The programmer window drives only one board at a time, which is too slow for a production bench that writes a whole series of pagers with consecutive capcodes across several boards at once. The program should be able to start as such a production station, with `--production` (plus an optional table file that the station opens itself), and keep the station's choices beside the program's other settings. For trying it out without hardware, simulation should be able to plug in several simulated boards instead of just one. The normal single-board window, screenshots, help and version output must keep working as they do now.

Today `RunProgrammer` reads its arguments through a local `Options` struct and `ReadArguments`. That parser knows only `--screenshot DIR`, a boolean `--simulate`, `--help`/`-h` and `--version`, and prints help and version text itself. With `--simulate` in a USB build, `StartSimulatedBoard` starts exactly one `sim::SimulatedBoard`. `RunWindow` only learns whether that board exists, as `board != nullptr`, and uses that to pick the empty sysfs lister over the machine's serial lister. Nothing here can start a production station, and there is no way to simulate more than one board.

The station needs the parsed arguments too: whether production was asked for and which table file to use. So parsing can no longer stay private to this file. I will move it into a shared `ProgrammerArgs` filled by `TakeProgrammerArgs`, declared in the station start-up header. It still returns an exit code when the arguments answer on their own, so help and version behave as before, and that text probably moves there along with the version include. In `ProgrammerArgs`, `simulate` becomes a count of boards instead of a flag. This file then only checks `args.simulate > 0` and converts `screenshotDir` to a `QString` once, so the offscreen switch and `WriteScreenshots` are unchanged.

For simulation, a single `unique_ptr` to one board becomes a `SimulatedBench` started with that count. It is still started before the window's start-up probe looks, still only in a USB build, and a failure still prints "no simulated board" and returns 1. `RunWindow` takes the bench itself instead of a bool, and `bench.Any()` decides the lister. The rule stays the same: if any board is simulated, the machine's real ports are neither probed nor written.

Inside `RunWindow` I attach the station through `AttachStation`, after the link and backups exist, passing the programmer, link, lister, backups, a settings folder, the arguments and the bench. I am not reimplementing board handling in this file. The station gets its own folder rule: the program folder when `folders.settingsFile` is empty, otherwise `ConfigFolder()`. That keeps its choices beside the program's other settings in both the installed and the build-tree case. I hold the returned object in a local so it lives until `QApplication::exec()` returns.

There is one subtle edge case. `OpenFileArgument` scans argv for a file to open in the main window. It must stop at `--production`, because the station opens its own file, and otherwise the same table would also load into the programmer. I return early there while keeping the existing skip of the `--screenshot` value. The check is positional, though: a file argument placed before `--production` would not be opened either, since the early return leaves before it is. I should look at how `TakeProgrammerArgs` defines the FILE position so that the two agree.

For tests, the argument parser now lives in its own unit, so I can check it directly: help and version exits, a simulate count, `--production` with and without a file, and `--screenshot` taking its value. The station itself should get window-level tests on simulated boards on pseudo-terminals. One should start a counted series with swap detection and confirm it runs. Another should check that nothing is probed on real ports when any board is simulated. A benchmark comparing one and eight paced board simulators would show whether the window's thread stays responsive.